The editor works only with its own test files. There is no way to bring in questions from other platforms' banks (GIFT, Aiken, Moodle XML), and no way to write the open test's questions out as such a bank. Teachers who move material between systems have to retype every question. The File menu should offer both directions.

Today CreateActions builds the File commands: new, open, save, save as, print, properties. CreateMenu lays them out as the first four actions, then the recent-files submenu, then a separator before printing. I need two more commands: one to import a question bank and one to export the current test's questions as a bank. I create them with the same CreateAction helper as the others. Neither gets a shortcut or an icon, because I don't see a natural key or image for them yet. In the menu they sit as their own group between the recent-files submenu and the print section, behind a new separator, so they read as file-level operations.

Import needs no open document, so it stays enabled. Export only makes sense with a test open, so it joins the list UpdateCommandsState toggles on EditorShown and the DocumentCommands list, probably used by tests. The handlers, the report box and the typed save dialog live elsewhere. A test should check the menu order and that export is disabled on the start page.